The frame JSON dump repeats the same "write a number, then a comma and space" pattern by hand for vectors, target records and shot records. It is easy to drop or double a separator when a field is added, and the repetition makes the printer hard to read. I want these runs of float fields written through one shared path, so the separators always come out the same. The JSON output must stay byte-for-byte identical, so existing consumers and comparisons of frame dumps keep working.

Right now putVec, the targets loop and the shots loop in printFrameJson all write floats one at a time. Each one goes through putFloat, which prints "null" for some values, and each pair is glued together with a literal ", " from fputs. That comes to two separators in putVec, one for each target and three for each shot. The logic is the same each time, but every call site has to get the count right by hand. That duplication is the whole problem. There is no bug in the output today.

I will add one small helper that takes a std::initializer_list<float> and writes each value through putFloat. It puts nothing before the first value and ", " before each later one, so the separator rule lives in one place. An initializer_list fits because the values are fixed, short groups of fields known at the call site. A variadic template would also work, but it adds template noise for no benefit. A pointer-and-count API would force a temporary array at every call site. The file needs <initializer_list> included. The bracket characters, the integer fields after the floats and putTexture all stay at their call sites, so the trailing ", %d, %d" format strings still supply their own leading comma.

On edge cases: an empty list writes nothing, and a single value gets no separator. Since each value still goes through putFloat, values that came out as "null" before still do. A test should check that a frame dump is byte-identical to the old output. That should include a vector, at least one target and one shot, and ideally a float that putFloat turns into "null", so both the separators and the null handling are covered.